The automation helpers are too forgiving in some places and too strict in others. Today a word in a key list that is not a key name is probably just typed as text, so a typo like "Enetr" passes unnoticed. Such a word should be refused with an error before any key of the list is sent. Key names should be accepted in any letter case. Window names for finding a window should also ignore case. When a window never appears, the error should list every window present with each name it can be found by: handle, title, class and dialog template. Errors about a window's controls should name the window as the caller named it, even when its title is empty. Script authors need all this to diagnose failures.

Right now `automation::keys` takes a list of strings. The test passes "Programs" as one entry and expects the group field to read "Programs" afterwards. So a multi-letter word that is no key name is probably sent as typed text today. That is convenient, but it makes typos invisible. "Shift+Tabb" would turn into ten characters in some edit field, and the script would fail far from its cause. I want every entry to be either a single character or a known key name, compared without regard to case. Anything else gets an AutomationError. The whole list has to be checked before the first key goes out, so a refused list leaves the dialog untouched. The test builds the sequence once and uses it twice. First it inserts "Programs" as a word and expects the throw. Then it sends the clean list, spelled out letter by letter and with "shift+tab" in lower case. After that the group must still read exactly "Programs" and the path "E:\OLD". That shows the failed call sent nothing.

`findWindow` matches "EXECPATH" today. I want "execpath" to find the same dialog. Titles, classes and template names are case-insensitive in Windows anyway, so a user should not have to match case. Once the match ignores case, the messages from `click` and the edit accessors need a name to show. The dialog's title is empty, so the only useful name is the one the caller used. The Window should therefore carry that name. Messages should read like "\"execpath\" has no control 999" and "... of \"execpath\" is a Button, not an edit".

A missing window is the hardest failure to debug. I want a dedicated exception for it, WindowNotFound, so callers can catch it apart from other errors. It must still be an AutomationError, so the existing EXPECT_THROW keeps passing. Its text should say "no window \"NOSUCH\" appeared within 0 s; the windows are:" and then give one indented line per window. Each line starts with the handle in hex and gives every name the window answers to: its title, its class and, for dialogs, its template. Our dialog would appear with class "#32770" and template "EXECPATH". The template must be shown in its stored upper case, not in the case the caller typed. Whatever tracks dialog templates probably needs a look to confirm the template name is kept there.

The tests should pin down each of these points. One exact message substring ending at the first "0x" fixes the header and the list layout. A second substring fixes the class and template fields without tying the test to the handle or the title. The quoted names in the control errors prove that the name the caller used is the one reported.